Now that the lexicon stores numbers by class, with entries such as "N年" or "N%" in place of each literal number, the presegmented tagger no longer finds a dictionary id for a given word like "2023年" or "19·1" and tags it as an unknown word. It should resolve such words to their number class so they are tagged the same way as in normal segmentation.

In TagSentence, each presegmented word between `previous` and `end` is looked up with CoreDict::ExactMatchSearch. A miss becomes id 0, and the kind comes from KindOf. The trainer now counts numeric corpus words under class keys such as "N年", so a literal "2023年" misses the dictionary and probably ends up with the wrong POS statistics. The fix is to fall back to the tagger's `numbers_` member, a NumberUnitMatcher, by calling ClassIdOf(word, word_len, &bare_number) only when the exact match fails. That keeps any real dictionary word ahead of the class lookup. When the match is a bare number ("N"), I force the kind to TYPE_NUM, because KindOf may not classify "19·1" that way. When the word is a number plus a unit, KindOf's verdict stays.

The matcher returns -1 for codes like "3d", for "1·2·3", and for "3年代", so those words still fall back to id 0. A test should check that a presegmented "2023年" gets the "N年" id and that "19·1" is tagged as a number.